The rules for well-formed UTF-8 (RFC 3629: no overlong forms, surrogates or code points past U+10FFFF) are written out twice. One copy lives in the Avahi log-line sanitiser. The other lives in the discovery sweep format's `IsUtf8`. If someone tightens one and forgets the other, log sanitising and the string-vs-bytes choice for names and TXT entries can quietly disagree. The same bytes should be judged well-formed by one definition everywhere. Callers of `discovery::IsUtf8` should keep working unchanged.

Right now LogLine.cpp has a private `Utf8SequenceLength` in an anonymous namespace. It returns the length of the well-formed sequence at the start of a view, or 0. The sweep format's `IsUtf8` walks a whole buffer with a second copy of the same lead-byte and first-continuation-byte table: C2..DF, E0 with low A0, ED with high 9F, F0 with low 90, F4 with high 8F. The two copies look the same today, but nothing holds them together. I'll move both into a shared `platform/Utf8.h` as `platform::Utf8SequenceLength` and `platform::IsUtf8`. The log sanitiser then calls the platform one. Its C1 control check stays where it is, because it uses the length plus the C2 80..9F test, and that is specific to logs. I'm leaving the discovery header with a `using platform::IsUtf8` rather than changing every caller. That keeps the discovery-level name and its meaning ("names and TXT entries are strings when well-formed").

The shared `IsUtf8` should loop over the input. Where a byte is below 0x80 it skips one byte; otherwise it advances by `Utf8SequenceLength` and fails on 0. That way there is only one table. Edge cases: a truncated sequence at the end of the buffer must give 0, not read past the end. The empty string is valid UTF-8. The other `discovery::IsUtf8` callers and the build files still need a look for the new source. Tests should pin the boundary bytes. That means C0/C1 and F5+ leads are rejected, E0 80 and F0 80 are rejected as overlong, ED A0 is rejected as a surrogate, F4 90 is rejected as past U+10FFFF, and U+10FFFF itself is accepted. The sanitiser's C1 escaping should stay as it is.